In the device tree, "Properties ..." does nothing useful on the root or on a gateway. On the root it is disabled, and on a gateway it is a dead, greyed-out entry. As a result the installation-wide and per-gateway settings cannot be viewed or edited from the program. Both entries should open a property window for the installation or that gateway. Changes made there should take effect right away, without a restart.

Today the main frame only knows the gear property sheet. The tree's requestProperties goes to openPropertiesDialog, which guards with m_propertiesDialog, runs the sheet modally and clears the pointer afterwards. The tree disables the root's entry because, as its comment says, the installation window did not exist yet. So I am adding a separate request from the tree, requestGateProperties(gateway, itemText). Gateway 0 stands for the installation, and itemText gives the window title. The main frame connects it to a new openGateProperties slot that builds a CGateProperties dialog. I am not reusing requestProperties, because a CurrentTarget describes gear, not a gateway or the installation. The handler follows the same pattern as the gear sheet: a member pointer, exposed through gatePropertiesDialog() so answers can probably be routed to it, plus a guard. The guard refuses to open if either property window is already up, so the two modal sheets never stack.

The dialog gets a callback into AppCore::applySettings, which stores the settings, updates the log's keep-days and passes them to the status poll when one exists. A test should check that the root and gateway entries open the window with the right gateway number. It should check that a second request while either window is open is ignored. It should also check that new poll settings apply without a restart.